Two helpers are copied across the enemy and shot code. One decides whether a seesaw or floating platform keeps holding what stands on it. The other tests whether a player is knocked down. Both should have one shared definition so their behaviour cannot drift apart.

Right now the enemy terrain pass has its own static HoldingLine. The shot terrain code has an identical HoldingLine: it returns false for an index at or past CurrentLineCount(), and otherwise returns true only for LineSeesaw or LineFloat. Two reaction files each define a static Down that tests state >= PlayerStateKnockedDown. Having copies means a change to one, such as adding a new holding line type, could miss the others. I'll declare both helpers once in this shared header. PlayerIsDown becomes a small inline that reads the player record. GroundLineHoldsAlways needs CurrentArea and the line types, so I'll define it in the enemy terrain file and declare it here.

The enemy terrain file then includes this header in place of enemies.h. That switch probably needs a check that it still gets everything it used from enemies.h. The shot file drops its copy, and the reaction files drop Down and call PlayerIsDown. The Hurt helper stays local because it is used only in one file. Behaviour should not change. A test should pin down the out-of-range line index returning false, seesaw and float lines holding, and the knocked-down threshold.